The tests that drive lanyi-cli each build the same connection argument list for SQLite or PostgreSQL and repeat the same stdout/stderr capture boilerplate. The copies have already drifted apart, for example in whether `--engine sqlite` is passed. I want this to live in one shared test helper so every command-line test connects the same way.

In the year-end command-line test, `base` starts as lanyi-cli with `--data-dir` always set. Only for PostgreSQL does it set PGPASSWORD and append the engine, host, port, user and catalog. The `run` lambda opens two QTextStreams over strings, calls runCli, flushes both, and optionally joins out and err into the caller's text. Month-end, period, stock moves, reports and two fixture-based suites carry near-copies. Several of them pass `--engine sqlite` explicitly, and this one does not. Fixing one copy leaves the others wrong, so I am pulling both pieces into a shared support header: `cliServerArgs(cfg)` and `runCliCaptured(args, text)`.

This test's arguments will then probably follow the majority form, so I need to check that lanyi-cli accepts the combined flags on both engines. The helper must still set PGPASSWORD for PostgreSQL, because the CLI reads it from the environment. `runCliCaptured` has to allow a null text pointer, since `run({"init"}, &out)` passes one but other calls may not. The lambda's signature stays the same, so the call sites do not change. The real check is that this test and its siblings still pass under both parameterised engines.